After a backup, a clean pass or a history trim, the service should hold nothing open on the backup drive. Otherwise the drive's owner cannot unmount or eject it between runs. Folder handles or files opened on the target during a request must all be released by the time that request returns, and a test should guard this.

The engine works on the target drive through open folders from the file system layer. A request can leave such an object alive after it ends, for example a cached root folder, a journal file, or the selected device kept by `Job()`. A held descriptor pins the mount even though nothing is using it. I still need to check where the engine keeps folder objects past a single request, probably around `SelectDevice`, the clean pass and the history trim. Each one has to be dropped or scoped to its call rather than kept as a member.

To pin this down I am adding a test, `TheDriveIsLetGoAfterEachRequest`, in `BackupEngineTest`. It reads /proc/self/fd and collects any descriptor whose target lies under the drive's path `e_`. The check runs after a first backup and after a second backup. The second backup matters because it takes a history level and touches more of the drive. The check also runs after `CleanAllDrives` and after `TrimHistory(false)`. Errors from listing the fds or reading a link are ignored, so a descriptor closing during the scan does no harm. The test is Linux-specific, which suits the posix fixture.